The test helper that parses a file through the SAX reader doesn't match the project's formatting style. A trailing comment in ParseOptions is misaligned, and the statement that turns validation off is split over two lines. Formatting should be brought in line with the rest of the project, with no change in behaviour.

Right now ParseOptions has the comment after chunkSize three columns out from the comment after fromMemory. In ParseWith, the line that sets ValidationFeature to false breaks after the if, yet it fits on one line within the width the surrounding code uses. The next call, which sets NamespacesFeature from options.namespaces, is longer and stays wrapped. Both issues probably come from the file being edited by hand instead of passed through the formatter. The other reformatted sources are getting the same cleanup: aligned trailing comments, one-line bodies expanded, short statements joined.

I'm only fixing whitespace. Restructuring the chain of result checks isn't part of this. The order of the calls, the conditions on outcome.result being non-negative, and the defaults (namespaces true, chunkSize 0, fromMemory false) all stay exactly as they are. No new test is needed. The existing parse tests should pass unchanged, and running the formatter again on this file should leave it as it is.